The service requester currently reads its logger and CA certificate path from process-wide globals. Tests that want a different CA or logger have to overwrite those globals and then remember to put the defaults back, "./conf/cacert.pem" and the "quonserver" logger, in destructors, TearDown or explicit re-init calls. Forgetting that leaks state into later tests, and nothing lets two requesters in one process use different settings. The requester should instead take this configuration from an object the caller owns and passes in. It should still be read fresh at each request, so that later changes by the owner take effect.

Today ServiceRequester picks up `logger` and `cacertPath` as namespace-level globals. The tests show what that costs. ServiceRequesterTest has a destructor whose only job is to reset `cacertPath` to "./conf/cacert.pem". SandboxWireTest and ServiceWireTest reset it in TearDown. One wire test rebinds `logger` and then calls `initquonserver()` just to get the "quonserver" logger back. The benchmark writes `quonserver::cacertPath` directly. All of this is cleanup for shared state that a test should never have touched.

My fix is to move these settings into a ModuleState that the caller owns and hands to both ServiceRequester constructors as the first argument. The requester keeps a `const ModuleState& state_`. I could copy the CA path and logger at construction instead. But CaFileIsReadAtEachAttempt changes the path between getAccessToken and get and expects each request to carry the current value. TlsIsVerifiedAgainstTheConfiguredCaOnly does the same between two token attempts. So I hold a reference and read `state_.cacertPath` and `state_.logger` at each request, and I'll say so in the header comment. A const reference is enough, because the requester only reads. Keeping the state as a fixture member, declared before the requester, means it outlives the requester and the saving and restoring goes away.

The reference has one edge case: the state must outlive the requester. In the fixtures `state` is declared before `requester`, so it is destroyed after it. In the benchmark, `module` is a local declared before `requester`. The production constructor gets the same parameter, so whoever builds a requester in production probably has to own a ModuleState for long enough. That call site still needs a look. So does whatever else reads the old globals, such as the code that sets up the logger and the config loading of the CA path. They have to move to the new struct or forward to it, and the `module_state.h` header has to exist with `logger` and `cacertPath` members. I'm also adding `urlOf(path)`, which gives the URL a request goes to without its query, for use in messages.

In the tests the changes are mostly mechanical. Every construction passes `state` first, including the throwaway `noScheme` requester and the `stopAfter` requester in the sandbox test. `RecordLogs` attaches to `*state.logger` instead of the global. Assignments and reads of the CA path go through `state.cacertPath`. The destructor, the TearDown overrides and the `initquonserver()` call are deleted, because no test touches the CA path or logger globals any more.

The tests should pin down three things. First, the CA file used at each attempt is whatever `state.cacertPath` holds at that moment, which CaFileIsReadAtEachAttempt covers with the scripted transport and the TLS tests cover against real servers. Second, log records go to the logger in the passed state, which RecordLogs on `state.logger` checks. Third, an invalid path error names the current `state.cacertPath`. Once each fixture owns its state, running the tests in any order should give the same results.